In the plan window, choosing a free value only sends the converter's value to the main window as text. For the receiver's IF, choosing only moves the cursor. The main window needs both inputs: the chosen one and the other one. A click on the chart should give a tidy value, rounded as coarsely as the free range allows. The status line should show both inputs in full.

Today `ChooseFreeRange` and `ChooseValue` go through `Choose(const std::string&)`. It sends the text only when it is a value inside one of the chart's free ranges, and only for the converter. The receiver's IF never reaches the main window. A chart click passes the raw x under the pointer, so the value carries whatever digits the pixel gives. The main window also gets only one of its two inputs, even though the question already fixes the other.

I will keep the chart's `PlanQuestion` in `question_` and replace `Choose` with `Pick(const analysis::Fraction&)`. A table pick uses the range's proposed value. A chart click rounds the x under the pointer with `RoundValueNear` inside the free range it falls in. `PickedInputsOf` then turns the value into f1 and f2. For a converter, the other input is the middle of its range, or its point. For a receiver, the tuned signal is the band middle, and the LO is that signal plus the IF (high LO) or minus the IF (low LO). The other input is a middle and is not rounded, so it can fall between two steps. That is why the status line must show it in full. I will keep `summary_` so the status text can carry the summary together with the picked inputs. The table's action text changes from "Bereichsmitte" to "Vorschlag", because it now takes the proposal, not the middle. Tests should pin down each question shape, both LO sides, and an unrounded middle.